Loading an IFP animation file can use far more memory than the file is big. Each key frame becomes a record several times larger than its bytes on disk. A part whose keys hold only a time, or a pack with many small animations and parts, can make the loader build records many times the size of the file. A small or damaged file should not be able to do that. Loading should fail with a clear "invalid IFP format" error once a file holds more parts and key frames than its size can account for. Ordinary files must still load as before.

Today `TModelPartAnim::LoadBody` reads the KFRM/key chunk and checks only that `Declared * Size` fits in the key payload. It then reserves and builds `Declared` frame records. That check ties the count to the bytes on disk, not to what the records cost in memory. A 20-byte key frame turns into roughly 100 bytes of records, and a 4-byte time-only frame costs about the same. So one file can make the loader allocate on the order of twenty-five times its size. `TModelAnim` and `TAnimPack::LoadANPK` loop over their declared counts the same way. Each part or animation consumes stream bytes, but nothing weighs the records it leaves behind.

I'll add a small load budget. It remembers the stream position where loading starts. Whenever records are made, it asks whether the records spent so far plus the new ones stay within 8 bytes per byte read, plus a fixed 1 MiB allowance. The allowance lets tiny but valid files through. The 8× ratio sits well under the 25× worst case and above what real files need. Each level has a cost per record: the `sizeof` of the record, a pointer for the owning vector slot, and 16 bytes for allocator overhead. The check needs to avoid overflow. It fails if `Spent` already exceeds the limit, and otherwise compares `Count` against `(Limit - Spent) / Each` instead of multiplying first. I clamp the bytes read at zero in case the stream reports a position before the start. On failure it throws `EInvalidIFPFormat` with a new message saying the file holds more parts and key frames than its size allows.

The budget must be shared across the whole load. If each nested `LoadFromStream` made its own, every part and every animation would get its own 1 MiB allowance, and a pack of many parts would multiply the allowance again. So `TModelAnim` calls the part's `LoadBody` directly with its own budget, and `TAnimPack` does the same with each animation's `LoadBody`. The header needs a forward declaration of the budget type, the new `LoadBody` signatures, and friend declarations so the outer classes can reach the private `LoadBody`. `LoadFromStream` on a part or an animation keeps working on its own. It creates a fresh budget and still clears on failure.

When a part is loaded through `LoadBody` instead of `LoadFromStream`, it skips its own catch-and-clear. That is fine here because the part is a local `unique_ptr` that has not been pushed yet, so a throw destroys it together with its frames. The outer `TModelAnim::LoadFromStream` still calls `Clear()`. What `LoadANPK` does on failure lies outside this function's loop and still needs a look.

In `LoadANPK` the budget starts after the pack info chunk has been read, so only the animations themselves count as bytes read. Frames are charged right after the key chunk has been read and before `reserve`, so the key payload is already counted as read bytes. Parts and animations are charged after they finish loading, which means the stream has already consumed their bytes.

Tests should pin down several cases. An ordinary IFP and ANPK file must still load with the same frames. A crafted file that is small on disk but declares many time-only frames across many parts, or many tiny animations, must fail with the new message once the total passes 8× the bytes read plus 1 MiB. That failure must leave the animation cleared with no parts. A single part loaded on its own through `LoadFromStream` must behave the same way against its own budget.